When an update test installs a release whose folders are closed to their owner, the test folder cannot be emptied afterwards as an ordinary user. Each such test currently has to reopen those folders itself. Teardown should always clear the whole test root, however restrictive the modes it leaves behind.

Today TearDown in the updater fixture resets made_, restores the message handler and kills the parent process if there is one. Removing the root then probably relies on plain means. In RestrictiveFolderModesNeverLeaveFoldersBehind, a release installs a read-only folder, Contents/Resources/locked. The test ends by setting that folder back to 0700 by hand so the cleanup can remove it. That only works because this one test knows its one locked path. Any other test, or a later release with more closed folders, leaves a tree that cannot be deleted when running unprivileged.

I'll make TearDown call TreeRemoval::remove on root.string() right after made_.reset(). That helper probably already deals with folders that deny their owner entry. I'll then drop the manual chmod from the test. Its assertions on the update state and the folder names stay as they are. What remains to confirm is that TreeRemoval::remove works on a root that may already be gone and doesn't fail the test. A test should also show that closed folders no longer survive teardown.